Log lines written by the desktop command handlers are all filed under one command-specific target. Those handlers cover feature flags, disconnect DNS mode, launch at login, connection toggling, DNS flushing, notifications, page logs and the exit-time settings warning. Elsewhere the desktop side is moving toward one shared set of named log targets, and this file's records still use the old private tag. The wanted outcome is that these records come out under the shared desktop target, so that filtering and reading the log treat them the same as the rest of the desktop process.

Today `set_flag`, `set_disconnect_mode` and `set_launch_at_login` each log with `log::info(kCommandLog, ...)`, which tags their records with a command-only target. The neighbouring handlers for connection, refresh, IP removal, notifications, page logs and the settings-exit warning use the same `kCommandLog`. The project is gathering its log targets into one header, `platform/log_targets.h`, which exposes `log::target::desktop`. These handlers should name that target instead of their own constant, so that one place decides how desktop records are labelled.

In this file the work is mechanical. I include `platform/log_targets.h` and swap `kCommandLog` for `log::target::desktop` in the three calls. The format strings and arguments stay exactly as they are, so the message text is unchanged and only the target label moves. Once every handler has switched, `kCommandLog` probably has no users left. Whether its definition should go, likely in `handlers.h` or a sibling, still needs a look, and I will check for leftover references before deleting it. I do not add a shim that maps `kCommandLog` onto the desktop target. Keeping both names would leave two ways of saying the same thing.

The same sweep touches other files with unrelated moves: `account_refresh.h` moves under `app/connection`, and `tray_connected_sink(ctx.app, state)` becomes `connected_sink(state)`. None of that reaches this file. A test with a capturing log sink should check that toggling a flag, setting the disconnect mode or changing launch at login writes a record under the desktop target, with the same message text as before.